The test fixtures build the main window class directly, hand it the account, and reach into the session to rewrite the symbol selection and fetch the live downloader. The window is being split so that the session owns accounts and selection changes, and internals are reachable only on purpose. The fixture should follow that split, so tests use the session's public operations and touch internals only deliberately.

Right now the fixture makes an `amibrokerlivedata2` and passes the closed-port account through `window->takeAccount`. `setSelection` blocks signals on the session's selection and calls `assign` on it directly. `quietLiveDownloader` clicks Connect, then stops the poll timer on `sessionOf(*window).liveDownloader()` and returns that downloader. These calls tie the fixture to the old window's member functions and to a selection it may change. The session is becoming the owner of the account and of selection changes. So the account goes to `sessionOf(*window).takeAccount`, and the selection change goes through the session's own assign operation instead of a mutable selection. The live downloader is an internal, so I reach it through an explicit internals accessor on the session rather than the public one. The other test files need the same move for the window type, `openWindow`, feed flags, backfill access and the auth dialog's attach.

There is one catch in `setSelection`. It must still assign without triggering a rebuild, as a store restored at start-up would. The session probably hands the selection out as const now, but `QSignalBlocker` needs a non-const object. I block the selection with a `const_cast` and let the session perform the assignment. This assumes the selection object is still what emits the change signal; I still need to check that. Tests should show that `setSelection` leaves the table unrebuilt, and that `quietLiveDownloader` returns a downloader with an inactive poll timer.